Importing contacts from a file that has no data rows (only a heading line, or only blank lines) does not stop cleanly. When contacts already exist, the user can be asked to delete the current contacts and load nothing, which can wipe the address book for no gain. Such a file should get a plain warning naming it, and the existing contacts should stay untouched. The import should also take in the user's own group and team names when settings are available. Cancelling the sheet chooser for a workbook should be told apart reliably from choosing a sheet.

Today `runImport` builds `ContactImport::Options` as a const aggregate from the ADD check, the mail-only check and `m_startValue()`. After `prepare` and the no-columns check, it calls `import.question()` and only asks for confirmation when the question is not empty. `ContactImportRun::prepare` returns `Ready` even when the sibling address book or a vCard file yields zero rows. A CSV that holds only headings still goes on to the column chooser. In the delete-first case, `question()` then produces "delete the current N and read 0". Nothing in this flow notices that there is nothing to read.

The run can discover emptiness at two points, so the widget has to check both. The first is `prepare`, which I'm changing to return `Prepared::NothingFound` when the sibling or vCard source has no rows, or when no record follows the headings. The second is `question()`, which counts CSV rows only in the delete-first branch. That branch sets `m_nothingFound` and returns an empty string when the count is zero. Because the flag is set inside `question()`, I must call `question()` first, then test `import.nothingFound()`, and only then confirm. Otherwise an empty question would be read as "no need to ask" and the import would go ahead. Both paths show `nothingFoundText()` as a warning and return before the wait cursor and any deletion.

The options now carry `groupNames` and `teamNames`, which `prepare` hands to the column set. I fill `Options` field by field rather than extending the brace list, so the order of the fields stops mattering. I read the names through `GroupNames::readGroups` and `readTeams`, and only when `m_context.settings` exists. Without settings the lists stay empty rather than being dereferenced.

`Dialogs::chooseItem` now returns `std::optional<QString>`. In `readFile` I test for `!chosen` instead of `isEmpty()`, which keeps cancel separate from any item value. `ScriptedDialogs` follows the same signature.

Tests should cover four things. A headings-only CSV should give the warning, show no confirm and leave the contact count unchanged. An empty sibling source should give the sibling wording. A populated file should still ask its question. Cancelling the sheet chooser should end the import.